Exports written with -o are always plain HepMC ASCII. These files are large, and users end up compressing them by hand afterwards, which means holding the full uncompressed file on disk first. We want -o FILE.gz to write gzip (zlib) output and -o FILE.zst to write zstd output directly. Everything that holds for plain output should hold for the compressed bytes: the target is replaced only when the export succeeds, and a write error is reported with its reason. With --parts, the compression suffix should stay at the end of each part's name.

Right now OutputFile::stream() builds an std::ostream straight on top of a Buffer, and that Buffer writes to fd_. check() and close() treat a write as failed when buffer_->error() is nonzero or the stream is bad. If the buffer has an errno, the message "cannot be written" gets the system's reason appended. close() flushes, calls fail() on error, closes the descriptor it owns, and then tears everything down. Nothing in this path can compress.

My plan is to work out the compression from the path inside the constructor, using compression_of, but only for named files, so standard output is never compressed. Then, when the stream is first created, I put a CompressingBuffer between the ostream and buffer_. Putting it in the streambuf chain means the code that formats events does not change at all. The alternative would be to compress each chunk by hand in the writer. That would spread codec handling all over the writer, and the error reporting already built around Buffer would be lost.

The new part is that the compressor can fail without the stream becoming bad and without any errno. Because of that I pull the failure test out into write_failed(), which also checks compressor_error(). I also pull the message into fail_writing(). If there is a system reason it takes priority, and otherwise the compressor's reason is used. The trailer is written only from close(), via finish(), and only when nothing has failed yet. That way a broken export never ends up with a well-formed compressed end. If finish() fails, I set badbit so the usual check notices it. Another point: close() used to go through fail(), but now it throws from fail_writing(). I need to catch that exception, run discard() so the temporary file is cleaned up, and rethrow. I still need to check that this is what fail() did before. The teardown order matters as well: first stream_, then compressor_, then buffer_, because the compressor refers to *buffer_. The header needs the forward declaration and the two new members.

Outside this file, part_file_name has to remove the compression suffix before it places the part number, so NAME.EXT.zst becomes NAME.k.EXT.zst. The help text should mention .gz and .zst.

Tests should cover these cases. A .gz and a .zst export should each decompress to exactly the plain output. Writing to standard output should stay uncompressed. A write that the system refuses, for example under a file size limit, should report the system reason and leave no file in place. Part names should keep the suffix at the end.